Several archive tests lower the file-size limit and ignore SIGXFSZ by hand so that a write fails part way. They restore the limit and the old handler only if the code between runs to the end. If an assertion returns early, or the call throws, later tests run with a tiny file-size limit and an ignored signal, and they fail for reasons that have nothing to do with them. Two extraction tests also run python3 without declaring that they need it, so they are misplaced among the fast tests that must not run programs. The limit and handler should always be put back, and every test that runs a program should say so.

In this file, the compress write-failure test calls getrlimit and saves the SIGXFSZ handler. It sets rlim_cur to 1024 * 1024, runs zip.compress(0), then resets both by hand. The same pattern appears in the rebuild, folders-to-zips and zip-files tests, and some of them have ASSERT_EQ calls between the set and the reset, which return early. I want one RAII guard, ScopedRlimit in common/Scoped.h, that sets the limit and ignores the signal in its constructor and undoes both in its destructor. I'm not copying the save and restore more carefully into each test, because that keeps the duplication and still breaks whenever someone adds an early exit.

I put the guard inside an immediately invoked lambda that returns the compress result. That way the limit covers only the write and is lifted before the EXPECTs read the archive back. This matters because readFile and later writes must not run under the 1 MB cap. Here I don't check the guard's set(), as the old code didn't check setrlimit either. In the other tests that used ASSERT_EQ, set() becomes an EXPECT_TRUE, because ASSERT can't sit inside a lambda that returns a value. The same header should also give a scoped environment variable for the XDG_CONFIG_HOME test, which currently leaks its qputenv.

Separately, the test helpers are gaining a check. runTool and haveTool will fail when KELMAR_TEST_NO_TOOLS is 1 and a test runs a program without declaring it. The tests are sorted by searching for KELMAR_REQUIRE_TOOL or cli() in the test body. NothingLandsOutsideTheDestinationFolder and ExistingSymbolicLinkInTheDestinationIsNotFollowedOutward probably reach python3 through craftArchive, so each needs KELMAR_REQUIRE_TOOL(python3) at the top. A test would pin down that the result is still ZipWriteError and that set.zip is unchanged afterwards.